Editor tests can't put their own dialogs in place early enough. Today a replacement can only be installed after the editor exists, but parts built inside the editor's constructor, such as the preset selector, never see it and always fall back to the framework's real dialogs. Tests also have no tidy way to reach the librarian page or its receive-bank button, or to check the tooltip delay without reaching into the tooltip window itself. Tests need to choose the dialogs before an editor is built, with everything inside it using them, and to inspect these things directly.

Right now the editor creates a shared `EditorDialogs` in its initializer list. `setDialogs` lets a caller swap it afterwards, and passing null puts a fresh default back. The trouble is timing. By the time a test can call the setter, the constructor has already run and built things like the `PresetSelector`. The selector either has no dialogs of its own or is stuck with the default ones. Shared ownership also hides who actually owns the object.

I'll let the choice be made before construction instead. A static hook, `setDialogsForNewEditors`, stores a plain pointer. At the top of the constructor body, before anything needs dialogs, the editor either borrows that pointer or makes its own `FrameworkDialogs` in a `unique_ptr` and points at that. Then `dialogs` can be handed straight to the `PresetSelector`. I'd prefer a constructor parameter, but the editor is probably created from the processor through a fixed signature, so a hook for new editors is the least intrusive choice. `getDialogs` returns a reference, because the pointer is always set before use.

The edge cases are about lifetime and scope. A test that installs its own `Dialogs` has to keep it alive longer than every editor built while the hook is set, since editors don't own borrowed dialogs. Setting null sends later editors back to the framework's. Editors that already exist keep whatever they were built with. The hook is one global, which is fine as long as editors are only built on the message thread.

A few other pieces go with this. The editor will implement an `EditorLibraryAccess` interface, so tests can reach the librarian page and its receive-bank button. The button getter has to return null when `panelLibrarian` doesn't exist. Instead of exposing the `TooltipWindow`, I'll record every delay I give it in `tooltipDelay` and expose that through `getTooltipDelay`. The constructor sets 500, and activating tooltips sets 300. The old `refreshPage` declaration goes away. The main page's proxy refresh becomes `refreshMainPageProxies`, which decides whether the two unnamed main-page knobs stand for decay or release from the "Release" switch and whether the instrument keeps decay and release apart. The header needs the new interface and `SysexReader.h` included. The other `EditorDialogs` users also still need a look.

Tests should check several things. An editor built after the hook is set uses the test's dialogs, and so does its preset selector. Resetting the hook to null gives the next editor its own framework dialogs. The tooltip delay reads 500 after construction and 300 once tooltips are turned on. The receive-bank getter doesn't crash without a librarian. The main-page knobs follow the release switch.